The streaming benchmarks cannot tell how much of a call's time is spent inside the ONNX Runtime sessions and how much is our own code. We want a process-wide processor-time counter for Session::Run in the streaming models and frontends that the benchmarks can switch on and read, so the library's own overhead can be measured. We also want to cut avoidable copying and per-value rounding on the 8 s encoder path.

Right now runW2v8 writes into a caller buffer. It checks that audio_emb holds 12 x 200 x 768 floats and then memcpys all of it into emb. Callers such as fill_feat keep an embBuf just to receive that copy. I'll have runW2v8 return the Ort::Value itself, so callers read the tensor in place. silencePrime still wants a copy that lasts the process, so it does the memcpy itself. roundFeature is applied one value at a time in loops over 768 channels. A batched roundFeatures built on the vector kernels, with src == dst allowed, replaces those loops.

For timing, I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time, so other processes don't skew the numbers. That is only meaningful with one intra-op thread, which is what the benchmarks run with. I'll add a small non-copyable RAII RunTimer that adds elapsed thread CPU time to an atomic. When the clock is off it stores -1 and does nothing. It wraps each Run in the trunk, head, w2v8, encoder and decoder. setRunClock resets the total. Tests should check that the counter stays zero while disabled and grows once enabled. They should also check that roundFeatures matches roundFeature element by element, including values below the smallest normal half, which must come out as signed zeros.